The accelerator label never tells screen readers when its text changes. Users of assistive technology miss status updates. During a walk the label is rewritten several times per folder, so announcing every write would flood them. They should hear the settled text once it stops changing.

Today `AcceleratorLabel::setText` stores the text and schedules a repaint only when one is not already requested. It then emits `textWritten`, but no accessibility event is ever raised, so a screen reader stays silent. Raising `QAccessible::NameChanged` directly inside `setText` is the obvious fix. It ignores the repaint pattern, though, and that is too eager: a walk writes several strings per folder, and each would be spoken. I want the same coalescing idea applied to announcements. I queue one `announceText` call per event-loop pass with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A flag keeps it to one call per pass. That call then announces whatever `text_` holds at that moment.

Edge cases matter here. If the final text equals what was last announced, I stay quiet, so I remember `announcedText_`. When no accessibility client is active (`QAccessible::isActive()` is false), I skip the queuing entirely. The header needs the new members and the private method. A test should check that several `setText` calls in one pass yield a single NameChanged event carrying the last text. It should also check that setting the same text again yields no event.